After "Angebot erstellen" finishes building the offer, the notes and the offer dialog that follow do not respond properly: keyboard and mouse input stay held back as if the build were still running, so the user cannot answer these modal windows. Input should be held back only while the offer is being built. The offer dialog should then always appear, with no separate headless switch.

In OfferCommand the TBuildInput object is declared at function scope, next to the options. The TWaitCursor block around CollectAndBuildOffer is where the work happens, but the input object lives until the function returns. That covers the notes and the call into ShowOffer, and both open modal windows. So the user faces dialogs whose input is still being swallowed. The fShowOfferDialog flag and SetShowOfferDialog look like a way around this for test runs: ShowOffer simply skips the dialog. That hides the problem instead of fixing it.

I'll move the TBuildInput into the same inner block as the TWaitCursor, so it ends with the build. The TakeEscape lambda captures the input by reference, and options outlives that block. So I'll assign the lambda inside the block and set it back to nullptr before leaving, which keeps a dangling capture from being reachable later. With input released in time, the headless switch can go. I'll remove the early return in ShowOffer, the member, and its setter from the header. Callers that used SetShowOfferDialog still need a look; they probably have to answer the dialog through the IShellDialogs they pass in. A test should check that Escape still cancels during the build, and that the offer dialog opens and takes input afterwards.